Test cases for the installer pages share process-wide state: the engine doubles' canned answers and recorded calls, the browse path, boot drive, installer variables, install and wizard state, progress counters, the user's install choices, and the update-check flags. One case can leave any of these changed, and the next case then sees that leftover value. That makes results depend on test order. Every test should start from exactly what a fresh program start holds.

Right now the test support file only offers EngineCalls, ClearEngineCalls, EngineCalled and the static Engine() doubles. A fixture can wipe the recorded calls, but nothing puts back the globals the page handlers touch. BrowsePath and BootDriveLetter stay modified. The Variables() table, InstallState and AbortReason, WizardWindow and CurrentPage stay as set. So do AwaitingUpdateCheck, ProgressBarLength, the InstallChoices fields, selectedPackage's member counters, ExtractingSupportFile, SectionEnded, and the update-check booleans. Any case that drives a page through a transition leaks into whatever runs next. I want a single reset routine, declared next to the other engine helpers, that every fixture calls first. The alternative is to have each fixture reset only what it uses, but that is easy to forget, and it breaks silently when a page starts reading a new global.

The routine replaces Engine() with a default-constructed EngineDoubles and clears the calls. It then assigns each global the value it holds at program start: "C:\\" and 'C' for the paths, Idle and None for the enums, NULLHANDLE for the window, and true for CheckForUpdates, ExpressInstall and ActivateDriver. DestinationDir is cleared by zeroing its first character. Every PackageSelected entry goes back to 0. For the installer variables I call ResetToInitialValues rather than copying defaults into this file, so there is one source of truth. This needs the headers that declare all these globals to be included. I still need to check that each default really matches the declarations' initialisers. A test should set a few of these globals, call the reset, and assert that each is back at its start value.